On IceWM, a modal form such as the editor moves down by about a title bar's height every time it is opened. The window manager reports a false position while it is still putting the window on the screen, and the model takes that report as a move by the user. Reopening a form should leave it exactly where it was closed. A report made during placement should change neither the form nor the window. Moves the user makes afterwards must still reach the model.

Today TFormWindow reports every moveEvent through OnMoved. FormMoved then reads the client position with mapToGlobal and forwards any difference into the model with SetBounds. From show() until the first expose, though, the user cannot reach the window, and IceWM reports a modal window's client area lower than it really maps it. Qt believes that report and so does the model, so the form creeps down at each opening. Querying the window system directly does not help, because the report itself is wrong. So I need the window to know when it has been placed. I reset a placed flag in showEvent and hideEvent, and I install an event filter on the native QWindow. The first Expose while the window is visible and its handle is exposed marks it placed and fires OnPlaced once.

A move that arrives before the window is placed is ignored. If it differs from the client area asked for, it sets a misplaced flag, and the placed callback then applies the geometry again. Qt's stale idea is put right, and if the report was true the window manager moves the window to where the form asks. FormMoved takes a TFormWindow, and the binding wires up OnPlaced. The existing move test has to wait until the window is exposed. A new test should move the window before exposure and check two things: the window returns to the asked geometry and the form stays at 40,50. It should then check that a later move is followed by the form.